The icon editor's state members have opaque, numbered names: Picture2, Picture1, PicturePal, pCol and pCol2, Shape1, Line1, ShapeCi, ShapeX and ShapeY, LabelPos, PictureFlt, PictureRet and similar. Anyone reading the tools, the editor or the tests has to keep a mental table of which one is the 32×32 icon, which is the zoomed view, and which colour belongs to which mouse button. These members should get descriptive names, with a short comment on each, so the code reads for itself. Behaviour must not change.

Right now the tools reach into the editor through the numbered names. The pen paints ed.pCol2 for the right button and ed.pCol otherwise. The line tool keeps its preview in ed.Line1, and on release it draws into ed.Picture2.mutableImage() from AnchorCell to end_. The fill tool flood-fills ed.Picture2. Nothing here is wrong in behaviour. The cost is that Picture2 versus Picture1 and pCol versus pCol2 say nothing about what they are, and the header comments were the only key to them.

I'm renaming the members in the editor header. Picture2 becomes icon, Picture1 becomes zoomView and PicturePal becomes swatches. pCol becomes leftColour and pCol2 becomes rightColour. Shape1 becomes marquee, Line1 becomes linePreview and ShapeCi becomes shapeBox. ShapeX and ShapeY become columnGuide and rowGuide, LabelPos becomes positionText, and the float and undo images get similar names. I'm also adding short comments, for example that rightColour is also what cleared cells and the inside of filled shapes take. That is cheaper and clearer than adding accessors or wrapping these fields in a struct, since tools and tests already touch the public fields directly. Adding accessors would only add indirection. The method names such as SaveIconUndo, RefreshZoomView and DrawIconGrid stay as they are for now, so this stays a pure member rename.

Every user has to follow. That means the tool file here, the editor's constructor, SaveIconUndo, RefreshZoomView, DrawIconGrid, paintCell, setMarquee, setLine, ShowMarquee and ResetCanvasMarks, colourFor in the header, and the test fixture and test cases. I should grep for any remaining old names, including the float, undo and position members, in drawing and palette code I'm not editing directly. No test needs new assertions. The existing ones should still pass after the rename: the view matching the icon with the grid intact, the undo picture being saved before the pen paints, and the pen colour following the button held. Passing with only the names swapped confirms nothing changed in behaviour.